In Form7, pressing the history or trace buttons again prints the new working lines on top of the old ones and on top of the window's note at the top of the picture. Overlapping text turns into an unreadable smudge. Each line should clear its own place and replace what an earlier press printed there, so the picture stays legible.

Right now TraceFromHistory sets CurrentX to -9.5 for the first body or 3 for the second. It sets CurrentY to each line's y and calls Picture1.Print. Nothing clears the area under the text first. A second press stacks a new T12 or X1 value over the old one, and the lines also land on the note drawn at the top. printHistoryLength in the same form has the same three-call pattern, and so does Form20::printLine. Clearing the whole picture with Cls would also wipe the traces and the orbits. I would rather route all of these through one shared PrintedLines helper, held as PictureLines on Picture1.

That helper remembers what was under each (x, y) and puts it back on a reprint. It fills the ink box plus one pixel with BackColor, then prints. It forgets its records when the picture's clearings count changes, so a Cls does not bring back stale pixels. The key is the exact x and y, so the same y at the two different x offsets counts as two separate places. A test should check that, after a press, a line's area matches the same text printed on a clean picture.